On the service page, the undo step names for moving, pasting, locking, skipping, marking scrambled or HD, and toggling favorites are hard-coded English. So is the warning that a favorite group is full. None of them reach the translation files, so a localized build still shows English in the undo history and in that warning. These strings should go through the normal translation mechanism, with enough context for translators to tell an undo step name from a button label. Behaviour should stay exactly the same otherwise, including the 200-service limit per favorite group.

Today every edit in this part of the service page goes through Edit with a plain string literal: "Move Services", "Paste Services", "Lock", "Skip", "Scrambled", "HD", "Favorite". The favorite-group-full warning passes kFavoriteGroupFullText straight to m_form.Dialogs().Notify. Both places get a raw narrow string, and nothing marks the literals for lupdate. A translator never sees them, and the user always sees English. The sibling page files are being converted the same way. The context menu texts, Add/Delete Service, the key-up edits and the HD and favorite-edit captions all go through tr in the ServicePage context, so this file is the remaining gap.

For the undo names I wrap each literal in tr with the disambiguation "undo step". Then call .toStdString(), because Edit takes a std::string. The disambiguation matters here. "Scrambled" is also a context menu item in the same ServicePage context, and "HD" and "Favorite" are generic words. Without a disambiguation they would collapse into one entry with the menu text. A translator could then not phrase an undo label ("Scramble toggle") differently from a state label ("Scrambled"). Keeping the same literal text keeps the source strings stable, so nothing else keyed on those strings changes.

For the full-group warning, a file-scope const char* would need QT_TRANSLATE_NOOP plus a tr call at each use, as the choice-only notice does elsewhere. Here the text is used twice in this file: the pre-check in TB_Fav1Click before toggling, and the result of ToggleFavorite when m_db.ToggleServicesFavorite reports the group filled up. I'd rather have a small function in the anonymous namespace that returns ServicePage::tr("Current favorite table is full!"). That keeps one source of the string, puts a comment next to it, and evaluates tr at call time, so a language switch at runtime is honoured. It must be a function, not a static QString, for that reason. kFavoriteGroupFullText probably lives in a shared header. I need to check whether anything else still uses it before deciding whether to delete it. This file simply stops referring to it.

The behaviour must not change. The group index bounds check (group < 0 || group > 31) stays. The >= 200 check on GetFavoriteGroupCount still runs before ToggleFavorite. ToggleFavorite still shows the warning only when the lambda returns true, and the mask is still 1u << group. Reformatting the ToggleFavorite call for line length is fine, but the lambda must keep returning the toggle result, since Edit's return value is what "full" reads.

One subtlety is encoding. toStdString gives UTF-8, and translated text may be non-ASCII. The undo list and Notify then have to treat their std::string as UTF-8 and convert it back to QString accordingly. The other converted files already rely on this, so it is probably already handled, but it is worth confirming in the dialog and undo display paths. The "Move Services" step in XSG_ServiceDragDrop and the paste step have the same label as before, so any tests matching undo text in English remain valid.

A test should pin down a few things. Each action still records one undo step with the same English name when no translator is loaded. Filling a favorite group to 200 and toggling another service shows the warning and leaves the count unchanged. With a test translator installed, the undo label and the warning text come out translated. I also need to regenerate the .ts files and check that the "undo step" entries show up separately from the menu strings.